When the program is shutting down, a send on the MySQL endpoint that writes nothing is still retried, and it pauses before each retry. Shutdown is slowed for nothing. Once the endpoint has given up, a failed send should stop right away, and normal operation should keep its retries.

TCRVio::Write loops until Count bytes are sent. A send that writes nothing counts as a failure. Until failures reach WriteAttempts, it calls Pause(RetryPauseMs) and tries again. Nothing in that loop knows whether the program is ending, so a write during teardown still sits through every retry pause. I want a protected virtual hook, GivenUp(), that returns false by default. Write also breaks out when it reports true. Making it virtual matches how Pause is already overridable: an in-memory test endpoint, or a real one wired to the application's shutdown state, can answer it. The base class needs no shutdown knowledge. The retry count stays the same when the hook says false.

The check only matters after a send that wrote nothing. A send that made progress still continues as before. Write still returns the bytes sent, which may be fewer than Count. The header comment on Write needs updating to mention the exception. The concrete endpoint that should override GivenUp still needs a look. A test should use an endpoint whose sends write nothing and whose GivenUp returns true. It should pin that Pause is never called and that the returned count is short, and that with GivenUp false the retries happen as before.